When a script's top-level code or a field assignment triggers a runtime message, such as a field given a word or a refused call, the message cannot name the script line responsible. Top-level code has no line-table entries, so users get a warning with no location to act on. Messages about running code should name the file and line of the statement or field assignment that caused them. This should hold both for scripts compiled in memory and for scripts loaded from compiled files. Recompiling a script only to recover those lines must not print its compile warnings a second time.

The compiler state today holds the current code block and the identifier file mode, but nothing about source lines or quiet compiling. Nothing records which code range a top-level statement or a field assignment emitted. Because top-level code has no line-table entries, a runtime message cannot be mapped from an instruction pointer back to a line. Compile-time warnings, including the one in stringToNumber for a string that evaluates to 0, are always printed.

I'll keep a flat vector of (line, start ip, end ip) triples in CompilerState, in emission order. The compiler side gets clear, add, count and data accessors, and the code block copies the table into itself when it is compiled in memory. Keeping it as a separate table, rather than adding top-level entries to lineBreakPairs, avoids touching the breakpoint and debugger semantics and the compiled file format. writeCompiled clears the table, so the ranges are never written to the file. addSourceLine skips entries with a non-positive line or an empty range (endIp <= startIp). Skipping them keeps break and continue statements outside a loop, which emit nothing, out of the table.

A block read from a compiled file has no such table. It probably has to rebuild one by compiling its script again. That second compile would repeat warnings the user has already seen, so I'm adding a quiet flag that every compile-time warning checks: stringToNumber here, and the break, continue and comma-concatenation warnings in the AST code. Tests should check that a field assignment's line is reported in a runtime message, that empty ranges are skipped, and that a quiet recompile prints no warnings.